Sale discount records can't build their own id or stamp their update time, unlike what the rest of the sales history code needs. Each discount should get a predictable id tied to its business day, sale and discount number, and refuse to build one when any of those is missing.

Today SalesHistoryDiscount is only its column list through PELMO_ENTITY keyed on "ID". Nothing forms the id or refreshes the update time, so callers would have to assemble the string themselves. The sale header, sale line and payment line records are getting the same treatment, so the discount record should follow one shared scheme. Its id is the business day, an underscore, the sale number zero-padded to at least 4 digits, an underscore, and the discount number padded to at least 4. updateTime can simply forward to the shared entity::updateTime helper from RecordConventions, rather than each record carrying its own copy.

The edge case is an unset business day or serial number. createId throws std::invalid_argument and leaves the existing id untouched, so there is never a half-built key. I also add the standard headers the record now relies on directly. Tests should pin down the padding, including numbers wider than the minimum, the throw on each missing field, and that the id is unchanged after a throw.